The record's value boxes are thirteen separately named fields. Every consumer restates the same list of names, labels and order by hand: the info command's printout, the clipboard summary, the search hand-over and the tests. That list is easy to get out of step. The info command should keep printing the same labels in record order, but it should follow the shared per-quantity definition instead of its own copy.

Right now infoCommand builds a local array of name and QString reference pairs that lists every box of RecordBoxTexts by member, from cmbTyp through txtHFE, and prints "name: text" for each one. Those members are going away. The value boxes become a values array indexed by quantity id, so that struct holds only cmbTyp, txtPol, txtTO and txtZam next to the array. The hard-coded array here no longer compiles, and it also duplicates the label list.

I'll keep the printing in a small lambda and print Typ, Pol and TO directly. Then I walk Quantities and print q.label with b.values[q.id]. Zam is not a quantity, but it sits between Cob and Ptot in record order, so I print it just before the Ptot entry. I prefer that to building a merged list. This only works if Quantities is in record order and its labels match the old ones ("Tj", "Ptot", "hFE" and so on), which I still need to check in the quantity header. A test of the info output should pin the exact line order, with Zam between Cob and Ptot.